The MDI child window interface mixes naming styles. Some hooks use PascalCase (SaveAs, SaveUnder, HoldsEdits, CanUndo, RunDeck, PrintsWholePage, SetKind, ChooseUnproposedName), while newer members use camelCase. Rename these hooks to camelCase so every child form and the shell use one consistent convention.

The table form overrides SaveUnder and SaveAs from TMdiChild. SaveAs gets a name from the base helper ChooseUnproposedName and writes the table with SaveTable. CloseQuery falls back to SaveAs with a SaveFilter dialog when the table has no name. This is a rename only: behaviour stays the same. The table form's header, the plot, edit and diagram forms, and the shell's Save1Click, SaveWindowAs and Saveas1Click all move to the camelCase names together. If any override keeps the old name, the override keyword turns it into a compile error rather than leaving a silent non-override, so the compiler catches anything missed.

In this file I rename the two definitions, the call to chooseUnproposedName, and the saveAs call in CloseQuery. SaveTable, Save, CloseQuery and the other non-hook members keep their names for now. Other hooks such as setKind, runDeck, canUndo and holdsDeck change elsewhere. The document class's runDeck and any other callers still need a grep. No new test is needed: a clean build, plus the existing close-query and save-as paths on an unnamed table, confirms that dispatch still reaches the overrides.